Programs that capture the screen by asking the device for its back buffer, copying the render target into an off-screen system-memory surface, and saving that surface to a file do not work today, because the device supports none of these calls. These captures should work, giving top-down 32-bit pixels that match what the device's own back-buffer read-back already reports.

Right now readBackBuffer makes the context current, binds fbo_ as the read framebuffer, and calls glReadPixels as BGRA into a temporary vector. GL returns rows bottom-up, so it then copies them into the caller's vector in reverse order. A GetRenderTargetData copy into an off-screen surface needs exactly this read: the same pixels, the same top-down order, 32 bits each, rows Pitch bytes apart. I don't want two copies of the flip logic. I'll pull the GL read into a helper, readBackBufferRows, which takes a destination pointer and a row pitch. readBackBuffer then sizes its vector to width times height and passes width*4 as the pitch. GetRenderTargetData can pass the surface's pixels() and pitch(). With the pitch passed in, the helper writes each row straight to its flipped place, and the temporary-then-copy step may go away if the helper reads rows directly.

The back buffer is now an object. The device keeps it in backBuffer_ and hands it out from GetBackBuffer, so the destructor has to rebind it to null along with the other bound objects. That detaches it, and a surface the program still holds does not point at a dead device. A test should pin down two things: the readBackBuffer output stays the same after the refactor, and a copy from a render target into a plain surface gives identical top-down pixels.